The `replay` command does not report every failed command. If the command that fails is the last one played, for example with `--from 3 --count 1` against the emulator, stderr shows only the progress line. The device's error code and text never appear, and the process exits with 0. In `--loop --cycles` runs with `--on-error continue`, a failure in a later cycle likewise goes unreported. Every command failure should appear on stderr with its code and message, and the exit status should be 1 whenever any played command failed. Scripts and CI rely on that status.

Right now, a one-command range over the "find fiscal document" command (`FF 0A 01`) prints "(4/6) Найти фискальный документ по номеру" and the JSON line with `PlayedAnswerData` "FF 0A 37", and then exits 0. The emulator clearly answered with an error, and the answer data shows it. A failure on an earlier command, such as closing the check with error 85 in the same test, is reported correctly. So error detection works in general. What goes missing is the outcome of the final command of a run: it probably gets dropped between the worker finishing and the result being handed back to whoever prints and sets the status. I still need to trace that path exactly.

The loop case fits the same picture. With `--cycles 2 --from 1 --count 2`, the second pass reopens the shift on an emulator that keeps its state, so "Открытие смены" should fail there with error 74. The current test only pins the four progress lines and never checks the exit status, which is why the missing report went unnoticed. The fix belongs where the run's result is collected, so that the last command's error is counted and printed just like any other. Special-casing the CLI printer is not enough, because the GUI consumes the same `TReplayResult`. While I am there, I will have `PlayFinished` take the result by value and move `Commands` out of it instead of copying through a const reference. `RunFinished` will move into it.

For the tests, I will tighten `FromPositionAndCurrentLine`. The unknown-command run should expect the progress line followed by "…: Ошибка: 55, Команда не поддерживается в данной реализации" and a status of 1. I will also add a one-command run that succeeds ("Открытие смены", answer "E0 00") and checks for exactly one stderr line and status 0. That proves a clean last command still exits cleanly and does not pick up a spurious error line. In `LoopForCountedCycles`, I will pin five lines, including the cycle-2 error 74, and status 1, with a short comment that the second pass finds the shift already open.

`IgnoredCommandsShiftIndexesAsInTheList` is weak as it stands. It compares trimmed `Data` strings and only the first stderr line. I will make it read the `Command` field from `list --json`, assert that it is "Продажа", and then expect the exact JSON output line, the exact stderr list "(1/4) " plus that name, and status 0. If the new error accounting ever produced a bogus failure on a passing command, this test would catch it.

`CtrlCStopsAfterTheCurrentCommand` waits on progress output, and progress goes to stderr. The `QProcess` should therefore read from `StandardError` explicitly rather than from the default channel. In the silent-register helper, a 1000 ms TCP timeout is enough to produce driver errors and makes that test faster than 2000 ms. The background query code will probably need `QCoreApplication` for event processing while it waits. I still have to confirm that once I touch it.

Edge cases I want the tests to cover: a range of exactly one command, where the first command is also the last; a failure in a later loop cycle with `--on-error continue`, which must still set status 1 even though the run keeps going; and a successful single command, which must leave stderr with only its progress line.